The stock picker is a shared dialog helper that the stock-order and consignment dialogs build on, yet it sits in the generic module layer next to session and grid utilities. It belongs with the other dialog kit pieces, beside the reference dialog base. Its unit test also needs to follow it and stop relying on the old module test fixture's shortcut for opening a session.

The picker's header, implementation and test all live in quillon::module. The consuming dialogs include "module/stock_picker.h" and "module/reference_dialog.h" and spell module::StockPick and module::ReferenceDialog. Moving the picker into quillon::dialogs::kit under dialogs/kit means its own code must now qualify what it still borrows from module: GridNumberFormats, lineGridOf, LineGrid and gContext. frmStockOrder and frmCons switch to kit:: names and the new include paths. Behaviour should not change, so the body of pickWith, writeRow and recordTaken stays as it is apart from qualification and formatting.

For the test, I move its namespace to quillon::dialogs::kit too, pulling in module with a using-directive so the existing test bodies keep compiling untouched. The old module_fixture's openSessionAs("demo") is tied to the module test tree, so I open the session directly. I call OpenSession with components::suite::Login::open on the demo account path from test_support::demoAccount(registerSuiteClasses), using the "demo" user. I also check the include set. The existing cases, including the one where several batches split a line and a warehouse is needed, should pass unchanged, and that shows the move kept behaviour intact.